The connect-by-address form in the phone picker keeps its text field alive the whole time, even while hidden. Any JUCE text editor makes the desktop poll the mouse ten times a second for as long as it exists. The field should exist only while the form is shown.

At present AddressField holds a juce::TextEditor as a plain member. The constructor styles it and adds it, and visibilityChanged only toggles the caret, because the caret blinks on its own timer. Hiding the caret stops the blink, but the desktop's mouse polling lasts as long as the editor exists. So the only fix is to not have the editor: make it optional, build it in open() when it is absent (styling, callbacks, addAndMakeVisible, then resized()), and drop it when the form hides.

The catch is that hiding can come from the editor's own Return or Escape handler. Resetting it inside visibilityChanged would destroy the editor mid-event. So I defer the reset with callAsync and a SafePointer, and re-check that the form is still hidden. If the form is reopened before that runs, open() just clears the existing field. The CONNECT click now has to check has_value before reading the text. Tests and the scene driver that reach into input need pointer syntax. A test should pin down four things: no field before opening, the field gone after Escape and after CANCEL, and a quick reopen keeping an empty field.